Files made new in a held folder always get the same permission bits (less the umask), so nothing that should be private, such as a journal, can be made readable by its owner alone, and nothing can be made executable from the start. Callers also have no way to learn which folder a held folder actually has open, so they cannot compare it with what a path names. Folders opened below another should never be handed to programs the process starts, in any window. Callers want to choose a new file's mode, read the open folder's identity, and keep that guarantee.

Today `HeldFolder::openBelow` copies the base descriptor with `dup` and only afterwards marks the copy close-on-exec with a separate `fcntl`. A program started from another thread between those two calls would inherit the descriptor. I will take the copy with `F_DUPFD_CLOEXEC` so the flag is set as the descriptor is made. The loop also closes descriptors by hand on each path out. When `plainName` rejects a name, `next` stays -1 and the error reported is whatever `errno` holds from earlier calls. Wrapping the descriptor in `Descriptor` with `reset` and `release` removes the manual closes, and returning `EINVAL` for a bad name gives that path a real error.

For modes, `openNew` passes no mode through to `openAt`, so new files probably always get 0666 less the umask. I will add a mode argument that defaults to 0666. Existing callers keep their behaviour, and the plain `open` passes 0666 explicitly. The header comment should say the umask still applies, with 0600 as the owner-only example. For identity, `stillAtItsPath` already builds a `FileIdentity` from `fstat`. A public `identity()` can reuse `identityOf` and return nothing when no folder is open or `fstat` fails.

The test needs a helper that stats a path and builds a `FileIdentity` from it, which means including `sys/stat.h` and `fcntl.h`. It should check four things. `identity()` is empty before the folder is opened. After opening, the identities of the base and of a folder two levels below match what their paths name. The lower descriptor carries `FD_CLOEXEC`. With the umask set to 027, modes 0600, 0666 and 0755 give 0600, 0640 and 0750. The umask is process-wide, so I set it only after the assertions that can abort the test and restore it at the end.